When a card is mounted in user space and the mount names only a generic type, we read its device or udev to learn what it holds. If this user cannot read the device and udev has no record, we quietly treat the card as a disk that keeps its file numbers. An operation's later check then reports that a file changed, which is wrong and alarming. The code should be able to say that such a card's kind is unknown, so the check can report that its files could not be confirmed. Root, who can read the device, should still see the card as a card.

Today `numbersFilesAnew` opens the path with `O_PATH`, calls `fstatfs`, and compares `f_type` against the kernel's FAT and exFAT magics and the FUSE magic. For FUSE it calls `fuseNumbersFilesAnew`, which finds the mount entry. It takes the subtype after the dot if there is one. If the source is not under `/dev/` it returns false. Otherwise it asks `volumeIdentity` for the type, falls back to `udevIdentity`, and passes the result to `fatFamily`. The trouble is that every failure collapses into false. A missing mount entry and an unreadable device with no udev data both come out as "not FAT", exactly like an ext4 disk. Callers cannot tell "known to keep numbers" from "could not find out".

I'll make the FUSE lookup return the kind as a string instead of a verdict, as `fuseKind`. It gives the subtype when there is one and the mount's own file system name when the source isn't a device. It gives whatever the identity lookups found, which is empty when they found nothing, and empty when no mount entry matches. `fuseNumbersFilesAnew` becomes `fatFamily` of that string, so for a device source its answer is unchanged. The one case that moves is a source outside `/dev/`. It used to return false outright; now it runs `fatFamily` on the mount's file system name. I expect that name is the plain FUSE type and not one of the FAT names, but I want to confirm `fatFamily`'s list doesn't match it.

On top of `fuseKind`, `kindUnknown` answers the new question. It is true only for a path that is absolute, exists under `lstat`, sits on the FUSE magic, and has an empty kind. An empty or relative path, or one that cannot be stat'ed, gives false. A kernel FAT or ext4 mount never reaches the FUSE lookup, so it is never "unknown". The `statfs` call moves into a small `fileSystemType` helper so both functions share it. A failed read is reported as 0. The cache now keys on `type != 0` rather than a separate read flag, which amounts to the same condition in practice. The FUSE magic becomes a shared constant. I'm not building unknown-ness into `numbersFilesAnew`'s bool, because its existing callers want a yes/no. An unknown card still answers "kept" there, and the caller that reports the check result can ask `kindUnknown` separately. That caller still needs a look so it says "could not be confirmed" rather than "changed".

For the test fixture, the loop disk's exfat-fuse mount needs `allow_other`. Without it an unprivileged user can't even reach the card, and the test could not exercise the unreadable-device case.

The test pins down both sides on an exfat-fuse card, whose mount says only `fuseblk`. As root, `kindUnknown` is false and `numbersFilesAnew` is true. `kindUnknown` is false for the temp directory and for an empty string. As an ordinary user, on a system without `/run/udev/data`, the answers are "unknown" and "kept". The test skips when not root or when udev records exist, since every user could tell the kind there.